Error messages that carry values, such as file read failures and invalid BMP or bitmap size errors, are built by gluing English fragments to numbers and paths. Because of that they cannot be translated as whole sentences. These messages should be fully translatable: the translator works on one sentence per message, and the values are slotted in at their proper places.

Today the error texts are concatenated at the throw sites, for example "Cannot read file \"" + path + "\": " plus FileErrorText, or "Invalid BMP: " + what with the number already stitched in. The catalogues are keyed by the English text, so a sentence that contains a path or a count never matches a key. Translate can only handle fixed strings. I'll add a helper next to Translate. It looks up the key, which is one sentence with "%s" placeholders, and then replaces each "%s" in order with the next value. I'm not using printf-style formatting, because a translation file could carry other specifiers and printf would read past the arguments. Plain "%s" substitution is enough. If a "%s" has no value left, it stays literally, and a lone trailing '%' is copied as it is. Other '%' sequences also pass through unchanged.

The callers need updating too. ReadWholeOrRaise, the BMP Invalid helper (which now translates the reason and then wraps it in "Invalid BMP: %s"), and the bitmap size checks should all switch to keys with placeholders. The header needs <initializer_list>. Tests should pin down several cases: values filled in order, extra placeholders left in place, a trailing '%' kept, and a key with no translation falling back to the filled English.